The helper that cuts a text at its first zero byte is copied into several converter files, and the copies are not all written the same way. Each platform converter also truncates on its own. I want a single shared definition, with truncation happening once before the platform converters are called, so both platforms agree on where a text ends.

Today the iconv-based `Convert` runs `UpToZero` on its input before the empty check. The Windows `TextToWide` does the same. The GBK normalising file and the file holding `GbkToUtf8` each keep their own copy. Three copies use an explicit npos branch. The fourth is the one-liner `s.substr(0, s.find('\0'))`, which gives the same result because an npos count clamps to the end of the string. I'll move that one-liner into the shared header next to `ByteAt` as an inline function and delete every local copy. The normalising file and the file holding `GbkToUtf8` still need to pick up the header version, so I need to check that they include that header.

I'll also drop the truncation from both platform converters. Instead, `PlatformGbkToUtf8` and `PlatformUtf8ToGbk` get a documented contract: their input holds no zero byte. That puts the duty on the callers. `GbkToUtf8` and `Utf8ToGbk` probably need to cut the text before their ASCII check and before dispatching, and I still need to confirm that they do. Tests through the public functions should pin down three cases. An embedded zero must give the prefix on both platforms. A leading zero must give an empty result. Text with no zero must come back converted in full.